When a report template names a field its data does not have, the `reporte` command still writes the PDF, with a marker such as ¿Datos."nombre.009"? where the value should be. It prints the error on stderr and exits 1. A verb that reads its template from the FReports folder, such as `pasivo`, probably does the same. A failed run then leaves a file behind that looks like a finished report. A run should either succeed and write its file, or fail and write none. When it fails, stderr should give the field error and then say that the named PDF was not written because the template does not fit its data.

Today the table-driven test for broken templates has a "missing field" row that expects `pdfWritten` to be true, stderr to carry only the field error for Celda, and exit code 1. After the run it opens the PDF and checks that its text contains the ¿Datos."nombre.009"? marker. So the PDF with markers is the behaviour the tests pin down now. The "malformed XML" row already expects no PDF, and nothing checks stdout in either row.

The cause is the order in the PDF presenter. `preview` calls `exportPdf` first and only afterwards prints the load log's lines. By the time anyone knows the layout hit a missing field, the file is already on disk. I want the report prepared first (`isPrepared()` or `PrepareReport()`), then the log printed, then a stop with a message and no export if the log has errors. The message reads "No se escribió %1: la plantilla no corresponde a sus datos." with the path in native separators. I could instead delete the file after a failed export. That would still write a partial file for a moment and then depend on the delete succeeding. Not writing it at all fits "succeeds with its file or fails without one" more directly.

For the existing test, the missing-field row now expects `pdfWritten` false. Its stderr gains the second line with a `%1` placeholder, because the path is only known at run time inside `m_cli`. The test function fills in `%1` only when the expected text contains it. That keeps the malformed-XML row, which has no placeholder, compared as it is. The check on the marker text inside the PDF goes away, since there is no PDF to read. I also add a check that stdout is empty, so that the failure speaks only on stderr. The path in the message goes through `QDir::toNativeSeparators`, while the test builds it with `m_cli.path`. The two match where the separator is a forward slash, and that is worth keeping in mind if these tests ever run elsewhere.

The folder verbs probably go through the same presenter, but I don't want to assume that. I add a separate test that writes FReports/pasivoLaboral.fr3 with a cell pointing at `Datos."nombre.999"`. It then runs `--empresas todas pasivo --fecha 2024-07-31 --pdf <path>` and expects exit 1, empty stdout, the field error followed by the "No se escribió" line with that path, and no file at the path.

What the tests must pin down is the whole contract. That means exit code 1, nothing on stdout, both stderr lines in order with the exact path, and the file absent, for both `reporte` and a folder verb. The malformed-XML path must stay unchanged.